The style editor's preview DPI actions are missing or do nothing useful. Choosing 100%, 150% or 200% should rescale the preview's font, from 8 points at 100% to 12 at 150% and 16 at 200%. The DPI menu caption should read "Dpi = 150%" and so on for the current choice. Each change should write one line to the window's debug log. Once the window is closed, later tracing must not try to reach the destroyed log.

The preview site is painted with the edited style, but I need scale changes to work end to end. Triggering actDpi100, actDpi150 or actDpi200 should set the preview widget's font size (8, 12 and 16 points), retitle the parent actDpi action to "Dpi = N%", and emit a trace entry naming TZRKDockSite.ChangeScale. I want that entry to reach the log memo through the shared trace facility in foundation/Trace.h, not by having the dock site write to the memo directly. That keeps the site unaware of the window. To do that, the window probably installs a trace hook that appends to its QPlainTextEdit, and LogMemo() exposes that widget. The hook must be removed when the window is destroyed. Otherwise a later ostro::Trace call would write into a freed widget.

The test should loop over the three cases in an order that leaves 100% for last. That shows the scale goes down as well as up and that the caption follows each change. For each case it counts ChangeScale occurrences before and after, and expects exactly one more line. That catches duplicate hooks or double emission. It then resets the window and calls ostro::Trace. This only passes cleanly if the hook goes away with the window, so it works as a crash check under the sanitizers. The includes for QPlainTextEdit and the Trace header go in alongside.